The end-to-end tests drive the editor against the simulated instrument, but they cannot exercise the bank pages properly. The window description says nothing useful about the bank grid: which rows are in view, how many rows there are, or which program names they show. The harness also cannot read or overwrite a program stored in one of the simulator's banks, and the simulated cable always runs without a speed limit. As a result, receive, cancel, transmit and write-to-slot flows cannot be checked realistically. We need these probes so the bank workflows can be tested at a real MIDI cable's speed and confirmed byte for byte on the instrument.

The `describe` function reports each visible widget through four fields: an id, a value, a name and a text. It already special-cases the LCD, the LEDs and other widgets. A bank grid currently matches none of those cases, so a test cannot tell which bank is shown or what the rows say. I want to add a branch for `HmsGrid` that reuses the same fields. The id becomes `m_FirstRow`, the value becomes `m_RowCount`, and the name becomes `FormatBANK(m_FirstRow)`, which is probably a bank-and-slot label of the kind the test waits for ("F2 P 1"). The text becomes the names of the rows in view, joined with "|". That needs `MidiCntrState.h` and `HmsGrid.h` included here.

The row loop runs from `m_FirstRow` up to `jmin(m_RowCount, m_FirstRow + VisibleRows())`, so it never reads past the last row. Each name comes from `m_State->m_Banks[m_RowBanks[r]]->get_ProgramName(m_RowPrograms[r])`. I need to guard against a null state and against a row bank index at or beyond `m_Banks.size()`, because the grid may be described before it is bound to the state.

For the instrument side, I could load banks by sending SysEx through the plug-in's own paths. That would make the test depend on the very code it is checking. Instead I will add three new exports that talk to the simulator directly:
- Reading a program copies at most `size` bytes of `getProgram(bank, program)` into the caller's buffer. It clamps with `jlimit(0, record.size(), size)` and returns the record's full length, which is 0 when the slot does not exist. The harness passes a 1024-byte buffer and clamps the result again.
- Writing a program wraps the incoming bytes in an array and hands them to `setProgram`.
- Setting the speed goes through `getOptions`, changes only `bytesPerSecond`, and calls `setOptions`, so the other simulator options stay as they were. A speed of 0 means no limit.

Like the existing probes, each new export returns 0 and does nothing when no simulator is running or when it is given a null pointer, so a musician's build carries them inert.

The harness has to bind the three new symbols by name and wrap them in `program`, `setProgram` and `setSpeed`. A test should do the following:
- Rename every program in F2 (bank 5) on the simulator.
- Set the speed to 3125 bytes per second.
- Open BANK F2 and wait for the grid to report "F2 P 1".
- Receive F2 and check that the overlay label runs through F2:n and that the grid text shows the simulator's names.
- Cancel a receive of F3 partway and confirm the late answer leaves the edit buffer untouched.
- Read U3 back through the new probe to confirm that a transmit and a write landed byte for byte.